Guest programs can turn ANSI text into UTF-16 with MultiByteToWideChar, but they cannot convert UTF-16 back to ANSI. Programs that call WideCharToMultiByte fail. The reverse conversion is wanted, following the same buffer and count rules, so those programs can run.

The header declares MultiByteToWideChar but not WideCharToMultiByte. Its comment sets the conventions: a length of -1 means terminated text, and an output size of 0 asks only for the count. An output buffer that is too small is left untouched, and the call fails with ERROR_INSUFFICIENT_BUFFER. I want WideCharToMultiByte to mirror that contract exactly rather than invent new rules. With cchWideChar -1 it reads up to and including the terminator. With cbMultiByte 0 it returns the byte count. A short buffer stays unwritten and the call fails.

A character with no place in the ANSI code page becomes '?'. I am not supporting a caller-supplied default character or reporting its use. I will document that lpDefaultChar and lpUsedDefaultChar must be null, and probably fail the call if they are not.

Tests should cover:
- the count-only call, with and without the terminator
- the short buffer left unchanged, with ERROR_INSUFFICIENT_BUFFER
- an unmappable character turning into '?'
- a round trip through MultiByteToWideChar